The datum-transformation routines still take a raw row of text cells and read fixed positions such as cells 1–3 and 4–6. The models should instead work from a common point whose source and target values are already parsed. That way the cell layout is stated in one place per model and is no longer baked into every transform and residual function.

Today Seven3dTransform takes a `const std::string*` row, and so does its 2D sibling Seven2dTransform. SourceCartesian reads cells 1–3, TargetCartesian reads cells 4–6, and HorizontalResidualsOf and ThreeDimensionalResiduals read the target cells 4–5 and 6. The height-fit model parses `row[1]..row[4]` with TextToNumber inside its own AddEquations and Residuals. Every model therefore repeats both the text parsing and the positional knowledge. The height fit has a different layout from the datum models, and that is awkward to express this way.

I'm switching these signatures to take a `const CommonPoint&`. Each model now declares its layout through a `Cells()` override, which returns counts and a geodetic flag per side. DatumModel gives 3 cells per side, with the flag set from each side's CoordinateForm::Geodetic. The height fit gives 3 source cells and 1 target cell.

Keeping the same formulas matters. Seven3dTransform still applies B' = B + dB/3600, l'' = l + dL/3600 + L01 - L02, H' = H + dH. Only its input changes, so its comment drops "row". Every caller has to change to match: the four-parameter and Bursa-Wolf AddEquations and Residuals, and the seven-parameter paths. Whatever builds a CommonPoint from a row still needs a look, to confirm that geodetic cells come out in the unit these functions expect, probably degrees as they do now. A test should confirm that residuals and adjusted parameters are identical to the row-based results for both geodetic and plane forms.